bedcarve mishandles two kinds of input grid. First, it treats heights that the file declares as no-data, through `_FillValue` or `missing_value` on HGT_M, as real terrain. A no-data cell can then be raised, or can start a fill, which corrupts the carved surface near gaps. Wanted: declared no-data cells drain, keep their stored value, and the attribute survives so readers still see them as missing. Second, the output should keep what locates the grid: coordinate variables, latitude/longitude fields and the variable that `grid_mapping` names. Unrelated variables stay out.

Right now bedcarve reads HGT_M as plain 32-bit reals. The only guard against bad heights seems to be NaN, which stops the run with status 1 and leaves the old output untouched. A declared fill such as -3.4e+38 is probably taken as a real, very deep pit. The fill would then raise it, and maybe its neighbours, to a spill level. On output only HGT_M and LANDMASK seem to travel, so a grid written with projection coordinates, XLAT_M or a `crs` mapping comes out with nowhere to sit.

For no-data I want the missing mask and the values from the same read, compared in the stored type. The module readers' `get1d_real_and_missing` does that now, matching what the library's own 32-bit real read gives. That is better than comparing floats against the attribute after the fact, because a `missing_value` of another type or an integer fill would not compare reliably. A missing cell should count as draining: it is never raised, no fill starts from it, and a neighbouring pit can spill into it. Its stored value is written back unchanged. The `_FillValue` or `missing_value` attribute also has to reach the output, so ncdump still reports those cells as missing.

For the grid, I'd rather keep a defined set of variables than copy everything. That set is the coordinate variables of HGT_M's dimensions, the XLAT_M/XLONG_M style fields on the same grid, and whatever `grid_mapping` on HGT_M names, carried with their attributes and data. A leading Time dimension of length one should be dropped, so XLAT_M comes out as (south_north, west_east), like the heights. Copying every variable would bring along fields bedcarve never checked, and an unrelated field on the same dimensions must stay out. A scalar such as `crs` has no dimensions and must still be copied with its value.

There are edge cases. `missing_value` can hold several values, and only some of them may occur in the data. Cells can be missing both by `_FillValue` and by `missing_value`. Two no-data cells can sit side by side at a pit and its ring neighbour. A coordinate variable can be double while the heights are float. In the second test the XLAT_M row has one odd value, which checks that the data is copied and not regenerated.

The tests should pin this down. One runs the pit-and-neighbour terrain twice, once with `_FillValue` and once with a two-value `missing_value`. It expects status 0 and no "step 5" in the run's output. It expects the affected row to read as fill in the dump: shown as "_", or as -3.4e+38 where only `missing_value` is declared. The other adds a Time dimension, a `west_east` coordinate, XLAT_M, `crs` referenced by `grid_mapping`, and an unrelated field. It checks that the coordinate, XLAT_M and `crs` follow LANDMASK in order with their attributes and data, and that "unrelated" never appears.